The locate benchmarks open every table without saying what language its headwords are in. The generated table holds Turkish headwords and the real Sozluk1.DB holds English ones, and case folding and mark-stripping now depend on the language. So the numbers may not show what the program really does. Nothing measures the combo box's typed search when the user types without Turkish marks, for example "kopek" for "köpek". That path searches again without marks after the exact rule finds nothing, so it may be slower. We want its cost measured on a large table so regressions show up.

Today BM_Locate takes a folder function, opens the table "SozlukTB" on Sozluk1.DB from that folder, and locates prefixes or whole headwords. It never sets the table's language. Folding now follows the language's case pairs: under Turkish, capital I pairs with dotless ı, and İ folds to i. The indexes on Kelime are also built per language, as the writer tests show. A benchmark that leaves the language unset therefore measures a setup the program does not use. The generated million-row table is Turkish, and the real dictionary file is English.

The cleanest signal for which table BM_Locate has is the folder function it receives. I compare it with the address of Generated. To do that, Generated and Real must be defined before BM_Locate, so I move them up. Then I set t.language to Turkish for the generated folder and to English otherwise. An extra benchmark argument for the language would also work. But the language follows strictly from the folder, and it would only add noise to every BENCHMARK_CAPTURE line.

The new case is the combo box's typed search, reached through LocateTyped in data/TypedSearch.h on column "Kelime". I want a realistic worst path: a prefix that contains a marked letter, so the exact rule fails and a second search without marks runs. I take 4096 words from the generated table through SampleWords. I cut each one to six letters, stepping with NextCodePoint so I never split a multi-byte letter; a byte cut could leave half of "ö" or "ş". Then I strip the marks with FoldMarks under Turkish, which gives input like "kopek". The loop goes through the values with i & 4095, which stays inside the vector because its size is exactly 4096. A found_share counter records how often something was found. It should stay near one; a drop would mean the unmarked retry broke rather than got faster.

Edge cases: a word shorter than six letters stops at its end, because the loop also checks cut < w.size(). Many sampled prefixes carry no Turkish letter at all, so they hit on the exact rule, and the mix reflects real typing. Short samples that lose their marks may match earlier headwords, and that still counts as found. This benchmark always uses the generated folder. It does not check that the folder exists, as BM_Locate does, which probably needs a look if the folder can be missing.

For the registration I report in microseconds with five repetitions and aggregates only, since a single typed search is short and noisy. The existing Open and Locate captures stay as they are. Correctness of unmarked matching belongs in unit tests: a query such as "kopek" should locate "köpek", and Turkish I/ı pairing should hold. The benchmark only pins down cost and the found share.